Each render currently writes its per-frame results into the shared companion objects: the list of accepted triangles goes into each companion's drawList, and the camera-space positions go into its frame vertices. Rendering should leave the companions untouched and keep these results with the render pass and viewport instead. That way a render cannot pick up stale or foreign state, and the same model can be drawn into more than one view.

Today AcceptTriangles resets each companion's drawList and fills it with the triangles it accepts. The transform also writes camera coordinates into cx/cy/cz of the companion's frame vertices. Later consumers read those fields back. They include the companion loop in RenderModeBase, the static CompanionCamera, CompanionEdges in the line modes, and DrawnArea, which checks whether any drawList is non-empty. So the model holds per-render scratch state, and two viewports or passes over one model would overwrite each other's results. I want the accepted lists on ScenePass as companionLists, indexed the same way as model.companions. The placed vertices should go on the Viewport as companionCameraVertices, which probably also needs a change in TransformVertices.

CompanionCamera then takes the companion index and reads the viewport, so it can no longer be static. CompanionEdges takes an optional ScenePass pointer in place of a bool, and DrawnArea scans pass.companionLists. A companion that is hidden or too short must still get an empty entry, so indexing by ci stays valid. Entries left over from an earlier pass, and the no-frame early return, must be cleared too. The tests should pin down the list contents and size, the empty vertex sets for companions that were not transformed, the reset after hiding a companion, and the clearing when no frame is drawn.